k-nearest queries on the KD tree are slower than they need to be. When deciding whether to search the far side of a split, the search considers only the distance to that one splitting plane. It ignores that the far cell may also lie away from the query in columns split higher up the path. Many far subtrees that cannot contain a closer row still get visited, and this gets worse as the number of columns grows. I want tighter pruning so fewer nodes are visited. The returned neighbours must stay exactly the same, in the same order, ties included.

Today `k_nearest_recursive` takes the node, the query, `k` and a `CandidateHeap`. It offers the node's row to the heap and records `bound`, the heap's greatest distance taken before the near side can tighten it, or infinity while the heap is not full. It then descends the near side and visits the far side only if `bound > diff * diff` and the heap can still admit a row at `diff * diff`. That lower bound covers only the current column. If the far cell is also beyond an ancestor's plane in a different column, that distance is simply lost. This is why subtrees that cannot help still get entered.

My fix is to carry, for each query, one gap per column. A gap is the distance from the query to the cell being visited in that column, and it is zero until the path splits on that column on the far side. Before entering a far child, I set that column's gap to the larger of its current value and `|diff|`. I keep the larger because an earlier far step on the same column may already have given a wider gap. The cell's lower bound is then the sum of the squared gaps, and I restore the column's old gap after the call returns. I bundle the query, `k`, the heap and the gaps into a private `Search` struct so the recursion passes one reference. The header's declaration of `k_nearest_recursive` changes to match, with a forward declaration of `Search`.

I could keep a running sum and update it incrementally, as in the classic form of this method, but rounding worries me. Subtracting and re-adding terms can drift, and the bound could then come out above a row's computed distance, pruning a row that should be admitted. Summing `gap * gap` fresh in column order costs O(d) per far visit. Each term is at most the matching term of any row in the cell, and rounding is monotone, so the bound never exceeds a computed distance. That argument assumes `squared_distance` also sums in column order, which still needs a look. Admission stays strict: a full heap whose greatest distance is not above the bound is skipped. A heap below `k` always admits. I keep the existing `bound > diff * diff` check as a cheap first gate before building the sum.

On edge cases: the empty-index and `k == 0` early return is unchanged. Restoring the gap has to happen on every path that modified it, and it does, because the early return happens before the gap is touched. With one column the new test reduces to the old one.

Tests should compare against brute force across several dimensions and sizes, checking both the set and the order. They need duplicate rows and equal distances so tie handling is exercised, and cases where `k` exceeds the number of rows. A deep tree that splits one column repeatedly would exercise the max-and-restore of gaps.